Full-screen fades, and anything else drawn with an empty texture stage, are slow under the software GL rasteriser. The device still samples the one white texel for every pixel, using whatever min and mag filter the stage's D3D state asks for. That usually means a bilinear fetch per pixel, even though every filter returns the same white. The picture must stay exactly as it is. Drawing with no texture bound should just stop paying for texture filtering, and where possible stop fetching a texel at all, so fades no longer drag the frame rate down.

Today `BindStage` works out the min filter from the stage's mip and min-filter states and the mag filter from `D3DTSS_MAGFILTER`. It passes both to `display_->TextureParams` whether or not `tex` is null. With a null texture the display probably falls back to its white texel, and still applies that filtering. The combiner is then set up with `CombineSource` mapping a D3DTA_TEXTURE argument to GL_TEXTURE, so the rasteriser samples per pixel. The environment colour is always the `D3DRENDERSTATE_TEXTUREFACTOR` colour.

I can do two things for an empty stage. First, I force both filters to GL_NEAREST. A one-texel white texture gives white under any filter, so this is free, and it also avoids a mipmapped min filter on a texture that has no mips. Second, the texel is opaque white, so I can drop it entirely. I set the stage constant to (1,1,1,1) and rewrite every source that resolves to GL_TEXTURE as GL_CONSTANT inside `set_combine`, so the combiner never samples.

The catch is that the stage constant doubles as the texture factor. If any of COLORARG1, COLORARG2, ALPHAARG1 or ALPHAARG2 selects D3DTA_TFACTOR, overwriting the constant would change the result. In that case I keep the real factor and keep GL_TEXTURE, and only the nearest filtering applies. I compare `arg & 0xF` against D3DTA_TFACTOR so that modifier bits on the argument don't hide a factor read. Modifiers on a texture argument, such as complement, should still behave, because white constant and white texel are the same value. Textured stages must come out exactly as before: same filters, same sources, same factor. I considered substituting white in `CombineSource` itself, but that helper doesn't know whether the stage is empty or reads the factor, so the decision belongs in `BindStage`.

Related work gives the scene a hook to warm up drawing after textures load, outside preview. That sits elsewhere. Tests should pin down the following. An empty stage modulating texture by diffuse binds nearest/nearest, uses GL_CONSTANT where it used GL_TEXTURE, and sets a white env colour. An empty stage that reads TFACTOR keeps GL_TEXTURE and the factor colour but still uses nearest filtering. A textured stage with linear filters is unchanged.